The main window cannot start the external programs the user names in the settings, such as the bitmap editor opened by double-clicking the preview. It also cannot reach the screen for a capture. Both need to be reachable so these features work, and the main window must fail cleanly when either is absent.

Today the main window's Services bundle carries the UI, the file, world and environment services, and an anotherInstanceRunning callback. It has nothing that starts a program and nothing that captures the screen. The new editor code, for example Image1_DblClick and startCommandLine, needs a platform::Launcher to run the configured BitmapEditor. Capture needs a screen source. I add two pointer members, launcher and screen, each defaulting to nullptr. I use forward declarations so this header does not pull in their definitions. I choose nullable pointers over references so existing constructions of Services, probably in tests and the host, keep compiling. A null launcher means every start reports failure, and startCommandLine already returns false for it. A null screen means a capture finds no screen. The comments state these fallbacks.

The host wiring still needs a look, so that it hands in its HostLauncher and a real screen service. Tests should pin down that editor starts fail without a launcher and show the not-found message box. They should also check that a capture with no screen fails gracefully.